The province/municipality split in frmQ40 needs to read the municipality from the end of a full code and handle short codes. A residence code stored as the province alone, such as "058", must show the province once and leave the municipality box empty, never duplicated.

In LeggiCampi the txtCodPrvNasc/txtCodPrvRes branch puts the first three characters of the column value, trimmed, into the province box. The municipality box gets mid(3, 3), always characters three to five. I want full codes of six or more characters to yield their last three characters, so I switch to right(3) for those. But right(3) on its own is a trap: on "058" it returns the whole string, and the province would appear in both boxes. So right(3) applies only when the size is at least six. Otherwise I take mid(3), which is empty for a three-character code and the one or two leftover characters for a four- or five-character code. A comment makes the guard's purpose clear. Whether codes longer than six, or padded ones, really occur probably still needs a look in the data.

The test fixture needs a CodPrvRes of "058". The assertions should then expect txtCodPrvRes to read "058" and txtCodComRes to be empty. They should keep checking that "000888" still splits into "000" and "888", and that cbComuneResidenza shows "NON TROVATO".